The setup forms open their pages with bare numbers like 15 for FvSolution and 14 for FvSchemes. It is easy to pass the wrong number or to miss a call when the page order changes. I want every page referred to by a readable name, so that its identity is clear and mix-ups show up at compile time.

Today createForm_FvSolution calls openPage(15, ...) in two places. One is the early return when fvSolution, turbulenceProperties or dynamicMeshDict is missing. The other is the normal path with the offered list. The same kind of literal appears across the other forms: 6 for FluidsProp, 7 for Gravity, 8 for WaveProp, up to 16 and 17 in NumericalSimulation. Turbulence even assigns page = 10 directly. Nothing ties a number to its page except memory. The comment about "18 and 19" in NumericalSimulation shows how fragile that is.

I am adding a shared WorkflowPage header with named values, and every openPage, addPage and page assignment switches to them. A scoped enum would force openPage, addPage and the page member to take that type. That is a larger signature change, and I still need to look at how page is compared and stored elsewhere. Both FvSolution paths must use the same constant. Each name must map to the same index the literal had before, so a test should check that every form still opens on its old page index and that button highlighting and saving stay unchanged.